Lb2Walker's description blurs two kinds of bad data. It says any length, count or skip that does not fit only abandons its segment. A frame-level fault such as a segment length past the file's end should end the walk. Readers and the sink's callers need to know which faults stop the whole file.

The comment above Lb2Walker says every length, count and skip from the file is checked against the current segment and the file's size. It says a segment whose data does not fit is abandoned with a finding, and that only a frame that does not move the stream forward ends the walk. That treats a bad segment length like a bad count inside a segment's data, which seems wrong. Once the frame header or segment length is broken, there is no trustworthy place to resume. A negative segment length, a segment length or header that runs past the file's end, and a file that ends inside a frame probably have to end the walk. Faults inside a segment's payload, by contrast, can stop only that segment's handler, because the walk still knows where the next frame starts.

I am rewriting the comment to separate the two tiers. In-segment checks are made against the segment, not the file, and stop the handler with a finding. The frame-level conditions, including the existing no-progress rule, end the walk. The walker's code still needs a look to confirm it ends the walk in exactly these cases and does not skip ahead. Tests should pin down each one. A negative length, a length past the end of the file and a truncated header should each stop the walk. An oversized count inside a geom block should log a finding and let the next segment be read.